When memory runs out while a file is being converted or previewed, the program tells the user the file is corrupt and should be removed from the file list. That advice is wrong: the file is fine, and the user might delete a good file because of it. The message should say plainly that there was not enough memory to load (or save) the file, and name it. No scene file may be written for that file, and a batch conversion should stop there, as it does after any other error in a file.

Today `TConvert::BitBtn1Click` wraps each file's load and save in a try block that catches `std::exception` and shows the "The Following File is Corrupt … Remove … from the File List" dialog. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands in that same branch. The preview path works the same way through `ReportCorruptPreviewFile`, and the existing preview test even pins the corrupt message for a load that runs out of memory. The cause is simply that nothing tells memory failure apart from a bad file.

I want a `std::bad_alloc` handler ahead of the generic one in each place that loads or saves: batch convert, preview load and step, and the two save-to-directory paths. In batch convert I track which file is involved and whether it is being loaded or saved, so the message names the right path. I release the file objects before showing the dialog, because the dialog needs memory too. Then I set `stopRequested` so the batch ends. The preview reporter should take ready-made text rather than build the corrupt message itself, and a shared "not enough memory to load/save <path>" helper keeps the wording the same everywhere. The preview test's expectation has to change to the new text.

The test for batch convert should hit a real allocation failure rather than a simulated one, because the real failure is what users meet. Lowering `RLIMIT_AS` inside the test runner would disturb every later test, so I fork. In the child I read the current VmSize from /proc/self/status and set the limit to that plus 100 MB. A 30-frame file of 65535 points each, about 2 million points, needs roughly twice that headroom. An `alarm` guards against a hang. The child reports through its exit code, and distinct codes say which expectation failed. Under AddressSanitizer the shadow reservations exceed any such limit, so the test skips there.

The test pins four things. First, exactly one information dialog reads "not enough memory to load " followed by the big file's path. Second, the batch ends after it, so the status reads "Finished converting 1 of 2 files." and the small file, sorted second, is never converted. Third, the scene directory stays empty. Fourth, the child exits normally rather than being killed by a signal.